In BorderKinds::Start, the lambda that tests whether an edge has exactly one face is defined again for every vertex inside the per-chunk loop. Define it once per call so the hot loop only holds the per-vertex work, with results unchanged.

Inside classify, for each used vertex, the loop sets kind_[v] with Classify. It then checks s.edges for any Edge whose faces equals 1, and pushes the vertex onto found if so. The predicate one_face is a captureless lambda declared in the innermost loop body. The compiler probably makes that free, but it reads as per-vertex state when it is really a fixed rule. I'll hoist it to function scope beside next and open, before classify is built, and the lanes will share it. That is fine because it captures nothing and is stateless, so sharing it across threads has no effect. I could turn it into a named free function, but a local constant keeps the rule next to its only use.

Nothing about behaviour changes. The same vertices still land in found across the lanes, though which lane takes each chunk from next still varies from run to run. Existing border-classification tests should still pass as they are, and no new test is needed beyond confirming that the open lists match before and after. The ContractionGuard::Start signature change, where heartbeat is now a required reference, is separate and does not touch this function.